The project file still stores each movie version as a list of content-defined chunks in packs. An edit such as making a key frame or dropping a frame changes bytes spread across the movie, and chunks rarely line up with those edits, so a project grows by much more than the edit actually changed. There is also nothing that ties a version's facts, or the current state, to their stored bytes, so a row moved from another version or edited by hand can be read without complaint. Storing an edited version should cost about what the edit changed. Versions and states should carry seals that reading checks. Existing files must upgrade in place, and damage must be reported rather than read as a movie.

Today a version is an ordered list of chunks cut by ZuChunker at an average of 32 KiB. Each distinct chunk is kept once by its SHA-256 in 4 MiB packs. The store keeps the last version read in m_lastRead, a ZuKnownChunks, so that a version stored next in the same transaction can reuse those chunks without cutting or hashing them again. Sharing is only as good as chunk alignment. An edit that touches many frames, changing a few bytes of table per frame, dirties many chunks, and each dirty chunk is stored again whole. Facts are not bound to the bytes either: ReadVersionFacts returns whatever the row says.

I want a version to record exactly which bytes repeat an earlier one. The plan is a piece table (ZuPieceTable) over shared segments. When storing, ZuByteMatcher compares the new bytes with the versions read or stored since the transaction began. Matched runs become pieces of existing segments, and the new bytes go into fresh segments of about 4 MiB. A movie added from a file is all new, so runs of at least kSegmentSize go straight from the mapping. This works because an edit reads its source and stores its result in one transaction. I considered smaller chunks as an alternative, but the chunk-size comment already says every chunk costs rows, and boundaries still would not follow small scattered edits. An explicit comparison against the source is more direct.

One remembered version is not enough: a merge reads two movies and a split stores two. So the single pointer becomes a std::deque<Source> holding id, bytes and pieces, capped at kSourcesKept (3), newest last. KeepSource pushes onto it, and Commit and Rollback clear it, because segment ids must not outlive a rollback. The header therefore includes <deque> and needs ZuSharedBytes as a complete type, not a forward declaration. It swaps ZuKnownChunks for ZuPieceTable. ReadVersionBytes hands back a ZuPieceTable instead of a chunk vector. VersionSize goes away in favour of ReadVersionRow and WriteVersion. WriteVersion can also rewrite an existing row in place, which the upgrade needs.

Integrity moves to seals. A version row holds a SHA-256 per MiB block and a seal over its id, size, facts and block digests. Each state is sealed over its rows and its versions' seals, and meta carries a check number binding the current state to that seal. Reading checks the seal first, then each block as pieces arrive, then an uncompressed movie's header against the stored facts. ReadVersionFacts must fail when the seal does not match, and reading the version then explains why. The listing command probably should stop with the reason instead of printing -1 frames.

Earlier formats need care. All chunk-reading code moves to a separate legacy file: LegacyChunkReader, ReadLegacyVersion, and ReadUnchunked for the whole and parts formats. UpgradeVersions reads every old version, checking it as far as its format allows, and stores it again. It then empties the old tables and seals every state, all in Upgrade's transaction, with a rollback on failure. A read-only store still reads the old formats as they are. A new file also changes from 64 KiB pages to 4096-byte pages and is vacuumed by Compact, so an empty project stays small.

Tests should pin down several things. An edited version should add roughly the changed bytes, not the whole movie. A merge or split within one transaction should share with each of its sources. A facts row or piece table swapped between two versions must be reported as damage. A flipped byte in a segment must fail its block check. Rollback must leave no sources behind. Each earlier format must upgrade to identical bytes with sealed states, and a read-only open of an old file must still read it.